The simweb command line offers only three faults that fail once per address: droponce, unavailableonce and toomanyonce. The last two always answer 503 or 429 with "Retry-After: 1". A crawler's retry logic meets much more than that in practice. It sees 502 and 504 from proxies, answers with no Retry-After, Retry-After given as a date in the future or the past, and Retry-After values that are plain nonsense. I want the simweb binary to let a user pick any 4xx/5xx status and any of these Retry-After forms for a once-per-address answer. The retry behaviour against them can then be exercised from the command line.

At present `parseFault` splits TARGET=KIND at the last "=" and passes KIND to `simweb::faultFromName`. Anything that comes back as `Fault::None` is rejected. `Settings::faults` holds pairs of a target and a `simweb::Fault`, and `main` passes each pair to `server.setFault`. A fault here is a bare enum value, so there is no way to carry a status code or a Retry-After along with it.

The library side now has `simweb::StatusOnce`, which holds a status and a `RetryAfter`. It also has `statusOnceFromName`, which parses "once:STATUS[:WHEN]", and an overload of `setFault` that takes a `StatusOnce`. The command-line tool therefore has to hold either kind of rule. I will store a `std::variant<simweb::Fault, simweb::StatusOnce>` in `Settings` rather than add a parallel vector for status rules. A single vector keeps the rules in the order the user gave them, which probably matters if rules are applied in order. Dispatch in `main` then becomes a `std::visit` that calls whichever `setFault` overload fits. I will not encode StatusOnce as an enum value, because `Fault::StatusOnce` alone carries no parameters.

In the parser, named faults go first and the once: syntax is tried only when `faultFromName` returns `None`. The existing names keep their meaning. `statusOnceFromName` decides what counts as valid: statuses 400–599, and WHEN as N, date+N, date-N or garbage. A malformed value should still come back as nullopt, and the tool then rejects it as before. The target may contain "=", but since I still split at the last "=" and a kind never contains one, that case keeps working. The usage text also needs the new form spelled out, including that leaving out WHEN means no Retry-After.

Tests should check that each existing name still parses to its `Fault`. They should check that once:502 and once:503:date+2 parse with the right status and form, and that once:399, once:600 and once:503:bogus are refused. The fetch pool's table already covers the server-side behaviour: date in the past, date beyond the time limit, garbage, and none.